The one-click search test checks that no threads are left behind after another thread ends a search through the terminate flag. It compares the process's thread count before and after the search. Run controllers now keep idle worker threads parked for reuse by a later pool, so that count changes even when nothing leaks. The test then fails or flakes depending on what earlier cases left parked. It should count only threads that are actually doing work.

Right now `ThreadCount` counts the entries under /proc/self/task. `AnotherThreadEndsTheSearchThroughTheTerminateFlag` takes that count before the search loop starts and compares it again after the loop thread joins. The check is meant to catch worker threads that outlive a terminated search. Parked worker threads, kept around so a later pool can reuse them, break it. An earlier test case may have left some parked, or this search may park its own when it winds down. Either way the raw number moves while nothing is actually leaked. I'd rather not loosen the assertion to "at most" or drop it, because it would then stop catching a real leak. Draining the parked threads before each measurement would also work, but it depends on teardown behaviour this test shouldn't rely on.

My plan is to subtract the parked count, which RunController exposes through `ParkedRunThreadCount()`, and to rename the helper `BusyThreadCount` so the name says what it measures. For this to be right, the parked count has to be read consistently with the /proc scan. If a thread changes between parked and busy during the scan, the difference could be off, so I should check that the counter only reflects threads that really exist and are idle. The assertion itself stays the same: the number of busy threads before equals the number after, no matter how many are parked.